The main window's Image1 is typed as the app's own TImagen class rather than the framework's image control. So the main window's logo doesn't behave like the other pictures in the app, such as those in the about box. It should show its picture like a normal image, with the picture filling the control's size.

Today the header for Tfprincipal forward-declares TImagen inside tv::app and types Image1 as a TImagen pointer. The binding code fetches it with componente<TImagen>, which only works while the form holds that custom class. The framework's TImage exposes Picture(), with Graphic, Width and Height. That lets a test check that the picture is loaded and matches the control's size. I'd rather use the stock control than teach TImagen the same interface. Other windows like the about box and the login are moving to TImage as well.

In the header I move the forward declaration into namespace tv, next to TEdit and TMainMenu, and drop the tv::app one. The source file then includes the graphic-controls header in place of the imagen one, and binds Image1 as TImage. Whether the form definition creates a TImage for Image1 still needs a look, or the binding will fail. The test should check each picture: not null, Graphic not empty, and Picture()'s width and height equal to the control's.